Some wizard and record-reader tests build a second word::Application by hand, attach a FixedHost, and detach it only at the end of the test. If an assertion fails and the test returns early, the host stays registered for an application that has already been destroyed, and later tests may see that stale registration. The attach and detach should always happen together, including on failure.

The fixture already attaches the host in its constructor and detaches it in its destructor. Tests that need a fresh application, such as the finish-focus loop over cases and the reader round-trip, repeat the pattern by hand: declare a local Application and a FixedHost, call AttachInfoHost, and call AttachInfoHost(..., nullptr) as the last statement. A fatal assertion before that line, or a `return`, skips the detach, so the registration outlives `local` or `other`. I will pull the attach/detach pair into a small RAII struct that owns both the FixedHost and the Application and exposes Wizard(). WizardTest then inherits it, so the fixture and the per-case instances share one path instead of keeping a second copy of the logic.

Member order matters. `services` has to be declared before `app` so that the host outlives the application it is attached to. Copying should be deleted so that two objects never attach the same app. Each hand-written detach has to go, and any test that still keeps its own attach call probably needs a look too.